The benchmark programs only print their results as free-form text, one format per program. Each should also report its headline numbers in one common, machine-readable way. Results from all benchmarks could then be gathered and compared across runs without scraping console output.

This benchmark replays a recorded traffic file through the reader's processing, split, parse and hand-over, for a number of passes. At the end it prints a fmt line with the record count, the total seconds, records per second, microseconds per record, how many records were handed over, and the best pass's rate. That is fine for a person reading it. A collector would have to parse this program's own sentence, and every other benchmark prints its own different sentence.

The other benchmarks get the same treatment: include figures.h and report a few named figures through gf_benchFigure. Here I report one figure, the overall rate count / seconds, named "traffic records parsed", in "per s", with 0 decimals, matching the other throughput figures. I leave the best-pass rate as printed text only. That keeps the reported figure consistent with the overall-rate figures the other benchmarks give. The existing print stays as it is, and the figure is reported after it, just before returning 0.